The heavy precompiled header is inconsistent with the small one. The small stdafx.h.pch ends by including T.h, but the heavy header does not. A module that gets the heavy header therefore starts without what T.h provides.

The heavy header's shared library also pre-instantiates only a narrow set of container uses. Common shapes still get compiled again in every module that uses them, such as vectors of int pairs, of long, of bool or of nested vectors, and maps keyed by char or string.

The heavy header should include T.h the way the small one does, without putting Print into the library. It should also cover these everyday instantiations. A change to T.h must make the heavy header count as stale.

Today the heavy header defines VORNAK_HEAVY_PCH and includes stdafx.h. Its inline VornakHeavyUses function then exercises a set of standard-library templates, so that their code is compiled once into the vornak-<hash>.so library. The opening comment says T.h is deliberately left out because Print is hidden in each module and the library cannot call it. That reasoning only argues against the library calling Print, not against the header declaring it. Leaving T.h out means a module on the heavy header lacks what the small header gives it.

I will include T.h at the very end of the file, after the uses block's #endif, mirroring the small header. Nothing in VornakHeavyUses refers to Print, so Print is still not in the library. I will rewrite the comment to say exactly that. Once T.h is part of the heavy header, HeavyPch::ReadyLibrary has to treat it as an input. Its loop of sources that the pch must be newer than gets T.h alongside kHeader, stdafx.h and /proc/self/exe, and the header comment on ReadyLibrary should list T.h too. Otherwise an edited T.h would keep a stale pch in use.

While I am in VornakHeavyUses, I will widen the instantiations to the shapes modules reach for most. That means push_back and emplace_back on string and int pairs, and sorting int pairs. It also means vectors of long, long long, size_t, char and bool, plus nested vector grids. On the map side it covers maps of vectors, strings, chars, doubles and labels, unordered maps of string vectors and char counts, a char set, a multimap count, and reverse and forward iterator loops. Each use must compile in the header with no side effects that matter, since the function is never meant to do real work.

A test should check that a module using the heavy header sees T.h's declarations, including Print, while the library exports no Print symbol. It should also check that touching T.h makes ReadyLibrary return empty.